The minisign tests generate a throwaway key pair and sign archives by calling the minisign command line tool through private helpers in that one test file. We now need signed archives in other suites too, starting with download tests that fetch an archive from a local server and check it after the body is complete. Copying the shell plumbing into each suite would spread the tool check, the argument quoting and the file handling across the test tree. Key creation, signing and the "skip when minisign is missing" check should be shared test support. The existing minisign tests should keep covering exactly what they cover now.

Today the `Minisign` fixture does all of its signing work itself. `SetUp` runs `minisign -v` and skips if that fails. It then runs `minisign -G -W` to write `key.pub` and `key.sec` into the `TempDir`, and sets `pubkey` to the base64 of the public key file. `sign` builds a `minisign -S` command, with `-l` for legacy signatures, `-t` for the trusted comment and `-x` for the output path. It checks the exit status with `EXPECT_EQ` and reads `archive.sig` back. The helpers that support this, `read_file`, `write_file` and the shell `quoted`, are private to this file. That is the obstacle: a download suite that needs a signed 300 KiB archive and a matching public key would have to duplicate all of it.

I'll move this into a support header for test signing, which gives three things. The first is `minisign_available()` for the skip check. The second is a `SigningKey` type whose constructor creates the pair and which offers `public_key()` and `sign(path, comment, legacy)`. The third is a shared `write_file`. Keeping the minisign tool as the signer, rather than writing an Ed25519 signer inside the tests, keeps the signatures independent of the code under test. That independence is the point of these tests. The fixture then holds the key in a `std::optional<SigningKey>`. It calls `emplace` only after the availability check, because creating the key runs the tool, and on machines without minisign the test should skip rather than fail in `SetUp`. The `TempDir` alias stays, so the new header probably has to bring `TempDir` in as well, since the direct include of the temp-dir header goes away.

One test needs care. `PublicKeySettingIsCheckedToo` read `key.pub` from the fixture's directory to get at the raw key record. The key files now belong to the support type rather than to `dir`. So I'll rebuild the file text by decoding `pubkey`. This is correct only if `public_key()` returns the same thing the old code did: the base64 of the whole public key file, comment line included. The test takes line 1 of it. I need to confirm the helper keeps that contract.

Other edge cases: the legacy flag has to reach minisign unchanged, because the legacy-signature tests depend on it. A failed signing command should still be reported instead of quietly returning an empty signature, so I'll check how the helper reports failures. The archive is still written into `dir` with the shared `write_file`, and the signature is returned as text just as before.

For tests, the existing `Minisign` cases should pass unchanged, and they are the regression check on the extraction. The new download suite then uses the same key support to sign a random archive. It checks that the body comes back whole and verified, that progress arrives in several pieces with a consistent total, and that completion fires exactly once.